When a run is cancelled while it waits on a streamed model call, the cancel is not felt until the stream's channel reports it. If the cancel arrives before the response head, while the provider is silent, or between retries, the request keeps going and its connection stays open. A failed stream setup is also treated as an ordinary error, so the run falls back to a non-streaming completion and sends the provider another request. A cancelled run should end its model call at once, wherever it is, and send nothing more for that turn.

Right now `Run::model_call` calls `client.complete_streaming(messages_, system_prompt_, tools)` without the run's `cancel_` token. The token only matters later, in the receive loop, when `items.recv()` returns `RecvError::cancelled`. That leaves the connect and response-head phase, and any retry wait inside the client, out of the cancel's reach. Worse, if setup fails for any reason, the `!stream` branch logs a warning and falls back to a non-streaming completion. A cancelled run would therefore send a second request.

I'll pass `cancel_` into `complete_streaming`, with `std::nullopt` for the argument before it. The client side probably ends early with a cancel error, using the retry wrapper that races the token. In `model_call`, a failed setup with `cancel_` cancelled should then map to `kCancelledByUser`, log at Info, and skip the fallback. I check the token's state rather than matching the client's error text, so the run doesn't depend on the exact message. The log text is used twice now, so it goes into one constant. In the receive loop there is a new case: the client's transfer may stop and close the channel before recv reports cancellation. So a closed stream with the token cancelled must also count as a user cancel, not as a normal end.

Tests should cancel at each point: before the call, while the provider is silent, during a long retry delay, after the head with no events, and in the middle of the body. Each case should check three things. The run ends with the cancelled-by-user error. No fallback request reaches the fake provider. The server sees the client disconnect.